The monthly-invoice (月締め請求) branch of the main window has almost no tests. It lists the customers billed monthly, each customer's archived invoices, reprints and deletes. Reprinting opens its preview as a real blocking modal dialog. Tests cannot intercept it the way they intercept the ordinary print preview, so nobody can check that a reprinted invoice matches what was printed. The reprint preview should open the same way the print preview does. That branch then needs coverage for listing, registering, reprinting complete and incomplete invoices, and deleting several invoices, including one that cannot be removed.

Today `frmPreview` is a plain `QDialog`. It repeats what `report::PreviewDialog` already does: it sets the title, the sizable frame and the close button on the viewer, and it sizes itself with `defaultPreviewSize`. `ReprintSeikyusho` ends with `preview.exec()`, so a reprint always blocks. It never goes through the driver that tests install with `report::setPreviewDriver`. This is why the main-window test for the print forms never touches the "ts" node: any reprint would hang the run.

I want `frmPreview` to derive from `report::PreviewDialog` and `ReprintSeikyusho` to call `execPreview()`. The snag is layout. `PreviewDialog` puts its viewer in a zero-margin `QVBoxLayout`. `frmPreview` remembers its window place and keeps a margin around the viewer, which it positions by hand. I give `PreviewDialog` a protected constructor that takes a placement choice. The public constructor delegates to it with the layout. `frmPreview` picks manual placement and binds `ARViewer21` as a const pointer to `viewer()`. I could instead add a second test hook just for `frmPreview`, but that would duplicate the driver mechanism. `frmPreview::setPages` becomes redundant, and its callers still need a look to move them to the viewer. The test `init` installs a driver that records `preview.viewer()->pages()` and accepts. `cleanup` clears the driver and the fixed clock.

The first test covers the lists. The root shows only monthly customers, ordered by ID, here A01 then C03. A customer's node lists the "月締め請求書の作成" row first, then its invoices by ascending date. A staging folder and a folder named A01_20240231, whose date is not valid, must not appear. The status bar shows "3件", and deleting is enabled. A customer without an archive folder shows just the creation row and "1件".

For registering and reprinting, I fix the clock at 2024-03-25 and save a grid form that puts one slip on each page. I add two slips so the invoice has two distinct pages. Opening the first row brings up `frmTsukiSeikyushoPrint` modally, and I register from it. There should be no messages and exactly one preview with two pages. The list gains 2024/03/20, and the archive holds as many page files as were printed. Opening that row again, and using the popup's "Print" entry, must each show pages equal to the printed ones.

Incomplete archives are data-driven. With pages 0 and 2 on disk, only page 0 is shown, because reading stops at the first gap. With no pages at all, the preview opens empty. If a page file holds garbage, one message with `ui::Icon::None` is shown and no preview opens.

Deletion uses eight invoices. The first test selects rows 0 to 7, including the creation row, and answers No. The question counts seven invoices and names the first six dates followed by "    :". All eight invoices remain. Then rows 0, 2, 5 and 8 are selected and the answer is Yes. That must remove exactly dates[1], dates[4] and dates[7]. Another customer's invoice with the same date must survive, and so must a staging folder. For the failure case I mount a small tmpfs on one invoice folder, which needs root, so the test skips otherwise. Its pages get deleted but the folder stays. A second message then names 2024/05/20, and the other deletions still happen. Finally the list must be shown again, matching what is left.